Decrypt-and-verify stages each verified file under a second temporary name of its own in "Path Out" and then renames it. The pipeline already hands the step a temporary output name that it renames only when the file completes, so this double staging is redundant. It adds a rename that can fail a file whose checks all passed. Content should go straight to the output the pipeline provides.

Right now DecryptAndVerifyStep builds a StagedOutput before verification. Its Create picks a path beside file.output: a conflict name plus the claimed extension, tried up to kStagingAttempts times until it finds one that does not exist. FileVerification, StreamVerification and the whole-file write in WriteContent all write to staged.Path(). Tail then calls Publish, a MoveFileW to file.output that never replaces. The destructor discards the staged file if it was never published. The pipeline already treats file.output as a temporary name that gets the real name, never replacing, only when the file completes. So StagedOutput repeats that job and adds a failure point: the extra rename. I could keep the class and just stop publishing, but then nothing would ever own the staged file. Dropping it entirely and writing to file.output is simpler.

Everything that took a staged parameter (Tail, WriteContent, FileVerification, StreamVerification) now drops it, and the writers use file.output. Tail returns WriteContent's result for the block case and 0 otherwise. StagedOutput, its methods, kStagingAttempts and the conflict_names include all go, and the header comment is updated. One thing still needs a look: the promise that a failed file leaves no content behind now depends on the pipeline's own cleanup of file.output. The writers create their file new, so file.output must not exist when they run. A test should check three things. A verified file ends up under its final name with the right content. A failure in the later checks leaves neither content nor report. No conflict-named files with the claimed extension remain in "Path Out".